The command tests check details that are not their point, and one checks nothing useful. The report test sends an arbitrary error code with no file name and pins the resulting near-empty message "ZAV Data Patcher 48: ". It then rebuilds state and repeats checks that an earlier step already made. The add-to-list test also pins transient status text and an empty message list. I want each test to cover only the behaviour its name promises: a real, readable error report, the window reset, and no second message for an operation that already told the user.

In ReportResetsTheWindowAndClosesThePreview, the test adds "Summit", clicks New for "Quarry" and calls ReportError(9, nullptr, false). It then expects a box reading only "ZAV Data Patcher 48: ". That pins whatever text an unlisted code happens to produce, which is not behaviour anyone relies on. The test next adds "Summit" again, checks that RESULT_REPORTED shows no box and that the pictures are ALL_INACTIVE. It then clicks New, calls OnDisplay, and reports ERR_UPDATE_FAILED for "circuits.bin", which gives the message that matters. So the meaningful report arrives last, after two weaker versions of the same check.

I'll merge these into one setup: add "Summit", click New for "Quarry", call OnDisplay, then clear the view. One ERR_UPDATE_FAILED report with "circuits.bin" then carries every assertion. The return value is 1. The single box reads "ZAV Data Patcher 48: Unable to update 'circuits.bin' file". The pictures stay {180, 168, 177, 179, 176}. TrackAddPending is 0, the only size change is COMPACT, and the dialog has not ended. Because OnDisplay now runs before the report, the claim that Display keeps its picture rests on Display having actually been used.

For RESULT_REPORTED, I only need to show that no box appears and that the call still returns 1. The reset is already covered, so I'll drop the second AddToList and the ALL_INACTIVE check rather than re-prove it. A short comment above the test will state four rules: a report ends pending additions and the preview, Display keeps its picture, an operation that already told the user is not reported again, and a game list that cannot be written is named. The read-only game-list part after that stays as it is.

In AppendsAndRefusesEntriesNamedLikeAPresentOne, I'll drop the "Preparing Add Files" status-text check and the empty-boxes check. They are incidental to appending and refusing duplicates, and they would break the test for reasons unrelated to its name. The sizes, ranges, steps, pause and pictures checks remain. In the selection-space test I'll replace the reverse find_if over the file log with std::ranges::find on FileOperation::kind. That looks up the first "FreeSpace" entry rather than the last, so I still need to confirm the path expected there is "C:\\" either way.